The audio tests change SDL_AUDIODRIVER by calling the POSIX ::setenv and ::unsetenv directly. Windows does not provide these, so the audio test file fails to build there, and the suite cannot run on Windows or under Wine. The wanted outcome is that these tests build and behave the same on every platform. They should still force the dummy driver, still switch to a driver that does not exist when a test needs one, and still put back whatever value the user had set before the test ran.

AudioTest::SetUp saves any existing SDL_AUDIODRIVER value and then sets it to "dummy". TearDown either unsets the variable or restores the saved value. Two tests, WithoutADeviceEveryCallIsHarmless and OpensAgainAfterAFailedAttempt, switch it to "nosuchdriver", and the second one switches back to "dummy" partway through. Every one of these calls uses ::setenv or ::unsetenv, which exist only on POSIX. That is the one thing stopping this file from compiling with a Windows toolchain.

I will not scatter #ifdef _WIN32 blocks through the fixture. Instead I will route every change through a small shared helper in the test support area, next to temp_dir.h, as zv::testing::setEnvironment and zv::testing::unsetEnvironment. Other test files probably need the same thing, and the platform split then lives in one place. On Windows the helper will probably use _putenv_s, where an empty value removes the variable. It should also be checked that SDL reads the CRT environment, not only the Win32 one, so the hint still reaches SDL when a device is opened. The reading side stays as std::getenv, which is portable.

The fixture's logic must not change. An unset variable is still unset on teardown, a saved value is still restored, and the switch to "nosuchdriver" and back still happens before each Audio is constructed. Nothing in the test assertions needs to change. The existing tests already pin the behaviour: available() is true with the dummy driver, calls are harmless with no device, and a new device opens after a failed attempt. Running them on Windows confirms the helper works.